The wait-mode setting is passed around as a bare int. Its values 0, 1 and 2 only have meaning through a header comment and magic case labels in the switch that builds the judgement windows. Readers cannot tell which mode is which, and cannot tell that out-of-range values behave like wide. Give the modes names and document that fallback.

Right now the header describes judgementWindows' waitMode as "0 lenient, 1 strict, 2 wide". The implementation switches on the literals 0 and 1, so wide only exists implicitly as whatever the switch does for every other value. Anyone reading the switch or a caller passing a number has to cross-reference that comment. Nothing says that the wide mode is not offered by any menu, or that stray values judge as wide.

I'll add a plain enum WaitMode backed by int, with lenient, strict and wide at 0, 1 and 2. I'll keep the function parameter an int rather than the enum type. The setting arrives as a raw int, and garbage values must still fall through to wide instead of being unrepresentable. The switch cases become the named constants, and the behaviour is unchanged. A test should pin the early and late factors for modes 0 and 1, both with and without the charm. It should also check that 2 and some out-of-range value produce identical windows.